In this download test/benchmark program, the code that drives one qor_http file download is written out twice. It appears once in the child-process helper that downloads into a folder, and once in main, where the qor download is timed against the expected file size. Both copies wire the done signal to an event loop, build the download parameters, issue the request and wait. Only main measures the elapsed time. The two copies can drift apart. I want a single shared way to do one timed download into a directory, used in both places, with no change in behaviour.

Right now downloadToFolder sets the app dir. In an inner scope it creates a qor_http and a QEventLoop, and connects sigDownloadDoneRep with a queued connection to a lambda that stores the path and quits the loop. It then builds a qor_httpparam with downloadFile(url, dir, QVariant()), calls downloadRequest and runs the loop. It returns 1 if no path came back and 0 otherwise. Main does the same thing with work.filePath("qor") as the target. It also starts a QElapsedTimer just before downloadRequest and reads nsecsElapsed()/1e9 into qorSeconds after the loop returns. The only real difference between the two is that timer.

I'll factor this into one function that takes the url and directory. It returns the written path, empty on failure, and reports seconds through an out-pointer. I'm returning the path instead of a bool because main compares QFileInfo(written).size() against size, and downloadToFolder only needs isEmpty(). The timer starts just before downloadRequest, as main does now, so the measured interval stays the same. downloadToFolder gets the timing too and ignores it, which costs nothing. The qor_http and loop become locals of the helper, so they are destroyed when it returns. That matches the old scoped block in downloadToFolder. In main they now go away before the size check instead of at the end of the block, which should be harmless, though it is worth a quick look that nothing depends on the object still being alive. qor_http::setAppDir stays in downloadToFolder and out of the helper, because main presumably sets it elsewhere.

The helper has to be defined above both callers. No other call sites should need changes. A test should confirm that the child-process download still exits 0 when the file is written and 1 when it is not. It should also check that main's qor download still fails with "qor_httpdownload failed" on a size mismatch and still reports a non-zero qorSeconds.